Reports built from FastReport templates that contain chart objects (TfrxChartView) currently print nothing where the chart should be. The object is not recognised as something the engine prints, so a page that relies on a chart comes out with a blank gap. Charts should render on the page along with the other objects. Prepared pages that contain them should also save and reload correctly. Any chart features that cannot be honoured should appear as template warnings and not be dropped silently.

Right now the page builder's addObject handles memos, lines, shapes, pictures and barcodes. A chart falls into ObjectKind::Unsupported and is skipped. Every PageItem is either a LineItem with two endpoints or something with a rectMm. Those shapes cannot hold pie slices or filled areas, so I am adding a PolygonItem that carries pointsMm, an outline stroke and a fill. Chart rendering goes in its own chartItems, kept out of the page builder. Like barcodes, it runs only on the final pass, and it gets the font, box, host, budget and warnings.

Every generic helper that visits PageItem has to learn the new alternative. In translate, the branch for a polygon moves its point list, since it has no rect. In heldBytes, the point storage counts toward the memory budget, as text length already does. cutBelow is the tricky one. Rects get clipped and lines get interpolated, but clipping an arbitrary polygon is not worth the trouble. A figure stays whole if the top of its bounding rect is above the cut, and is dropped below it otherwise. Charts are drawn as a single unit, so this is acceptable.

Other parts also need updating: the ObjectKind enum and the class-name table, the serializer (a new Polygon item kind with point count, points, stroke and fill), and templatewarnings. Tests should cover translation of polygon points, cutting when the top is above versus at or below the bottom, heldBytes growth, and a save/load round trip.